A screen size in the settings that is larger than the desktop, and so larger than every mode the Direct3D 8 adapter lists, should not stop the game. Direct3D 8 currently refuses such a full-screen size and the start-up fails with "Tolvane was unable to set the desired video mode." Instead it should come up at the listed mode nearest in width and height. OpenGL should carry on in a window of the requested size. Separately, the console's bz_Video command should name the driver the display actually runs on, taken from the display itself rather than from the renderer table's fixed driver name.

The back-end fixes sit in the display code. Direct3D's full-screen set-up should take the nearest listed mode and cut the view to it. OpenGL's video description currently decides whether OpenGL is in use by comparing the table's PDGetDriverName with OGL_GetDriverName. That comparison breaks as soon as anything replaces that slot, so it should key on PDSetDisplayMode instead. In this start-up test file I need coverage that brings the whole game up under each back end and checks both behaviours end to end.

The existing helper, StartRendered, always calls RecordRenderTable after installing the back end. For these tests I want the table exactly as the back end filled it. The driver test in particular needs the slots to be the back end's own, with only the one I deliberately swap changed. So I'm giving StartRendered a record flag that defaults to true, which leaves every current caller as it is. I'm also adding an optional settings callback that runs after Game_ResetSettings and before the engine starts, so a test can set gGameSettings.reg.width and height. The callback is a plain function pointer, so the lambda can't capture anything. The sizes it writes therefore live in statics set just before the call.

For bz_Video, I first work out what the driver should be from the display's own data. Under Direct3D 8 that means creating the interface, asking GetAdapterIdentifier for adapter 0, releasing the interface and taking id.Driver. Under OpenGL it is "OpenGL " followed by glGetString(GL_VERSION). I assert that this string is not empty. I then replace bzgRenderTable.PDGetDriverName with a counting function that returns a string that is clearly not a driver. After that I hook the console print and run "debug", which probably unlocks the command, followed by bz_Video. The output must contain "DRIVER:\n\t" plus the expected driver plus a blank line, and the counting slot must have been called zero times. One edge case: when the context reports an empty version, the OpenGL description falls back to plain "OpenGL". My expected string assumes a context that does report one, which any real GL context should.

For the oversized screen, I read the desktop with PDGetDesktopMode and ask for 256 pixels more in each dimension. Under Direct3D, bz_Display_GetSize should give the desktop's size. That relies on the desktop being the largest listed mode, which the comment states as an assumption. Under OpenGL it should give the requested size, because its full-screen change only takes the desktop's size and it falls back to a window. In both cases, gGameViewPorts.screen must match that size. The game view must also fit inside it, and PDSetViewport must accept the view's rectangle. That last check catches a view still sized to the original request after the mode was reduced.

Each case runs in its own child process, one per back end, through EXPECT_EXIT with the threadsafe death-test style and RunAndExit, and each ends with Startup_Shutdown. That keeps a display, a context or a hooked table slot from leaking into the next case. I need PcGL.h, D3d8.h, the GL header, FrameDriver.h and ConsoleCapture.h for the calls involved.

The program-level test changes with this. A registry width of 100000 no longer fails under Direct3D. It runs to the frame limit, and the screenshot should be the nearest mode's size. Under OpenGL it is still fatal, because no window can be that wide. The Direct3D display unit tests also need to switch from expecting code 9 to expecting the nearest mode and a cut view.